Typing text on the on-screen text pad by the keys' captions, so that it works whatever the keyboard layout of the language, can only be done inside the main window service test. Other form tests need to enter text on the pad the same way. That logic should be shared by all the tests, not copied into each one.

Today `typeOnPad` sits in an anonymous namespace in the main window service test. It first presses `BtnUp_SwitchLower`. It switches between the lower-case and number layouts with `BtnLo_SwitchNumbers` and `BtnNum_SwitchLower` whenever a character changes between digit and letter. For each character it looks for a visible `QPushButton` whose caption matches and clicks it. Finally it accepts with `BtnNum_Accept` or `BtnLo_Accept`, depending on the current layout. If no key matches a character, it warns and returns without accepting. Because it is file-local, another test that wants the same behaviour would have to copy it. I want to move it to the shared test helpers instead, probably next to `pressKeys` and `saveSnapshot`.

The moved helper has to behave exactly as it does now. That covers the layout toggling, finding keys by caption rather than by object name, and stopping early without accepting when a key is missing. This test file then has to get the helper from the shared header; I still need to check whether it already includes it. The helper's own dependencies, such as QTest, QPushButton and std::find_if, must move into the shared code along with it. A useful test types a string that mixes letters and digits, so both switch directions and both accept buttons are used.